The recode engine reads the file one small slice at a time. It keeps its own copy of a UTF-8 sequence that a slice end cuts in half, and its own output buffer for each slice. This means extra copying and bookkeeping on every slice. The stream now reads and writes in large blocks, so the engine should rely on the stream for these cases and stop duplicating that work.

Today RecodeState holds an `out` vector with the UTF-8 output of one slice. On the decoding side it holds `carry` (up to four bytes), `carried`, and a `work` vector. When a slice end cuts a multi-byte sequence, the engine copies the cut bytes aside and joins them to the next slice in `work`. Under the new SliceStream contract, an engine can consume a slice without its last bytes, and those bytes come again at the front of the next slice. A slice is also a window over the read block, and output goes to the stream's output. The case engine is dropping its `pending`/`work` buffers the same way, so recode should follow.

I'll remove `out`, `carry`, `carried` and `work`, along with the vector include. The from-UTF-8 path will stop short of an incomplete trailing sequence and leave it unconsumed. The to-UTF-8 path will write its output to the stream. The slice functions still need updating to match.

Tests should cover these cases:
- a sequence cut at every possible offset across a slice boundary with a small sliceSize;
- a cut sequence at end of file, which must still raise the right fault and faultOffset;
- byte-identical output compared with the old behaviour.